When a MIDI output port closes while its driver still holds a long-message buffer, the close is refused, yet the event the driver may still signal gets freed anyway. Output closes should retry the way input closes already do. A close that never succeeds should leave that event alone and tell the user.

Today the output port's destructor calls midiOutClose once, ignores the result, and then closes the done event. The input port has its own loop that tries up to kCloseTries times, calling midiInReset and sleeping 10 ms after each MIDIERR_STILLPLAYING. Rather than copy that loop, I'm moving it next to AwaitLongSend as CloseAfterResets. It takes a close callback that returns a CloseTry and a reset callback, so both ports share it. Because it takes callbacks, it can be tested without a driver.

The edge cases matter. A Failed result stops at once with no reset. Resets happen only between tries, so a driver that never lets go sees kCloseTries closes and kCloseTries - 1 resets. kCloseTries moves into the header. When the close fails, the output port keeps its event, records the device as kept, and adds a driver notice. The tests should pin down four cases: closed at once, closed after one reset, never lets go, and another error.